Choosing an oversized flash or MCU image, such as a multi-gigabyte file, should be refused with the usual read-failure error, without the file being pulled into memory first. Memory use has to stay small, and the previously loaded image must stay in place.

Both flash paths, input_flash_image_operation and update_flash_operation, call read_regular_file(name, kMaxImageFileBytes) and only check FileRead::ok. That is a single pass/fail bit. Since a huge file is not turned away cheaply today, the helper probably reads the contents before it enforces kMaxImageFileBytes, or checks the limit only after loading. Either way, picking a 4 GiB file can make the process grow enormously. I am moving these callers, and the matching MCU ones in input_mcu_image_operation and update_mcu_operation, to read_whole_file, which returns a WholeFileRead with a WholeFileStatus. The helper should compare the file's size against the limit before reading. It should also cap the actual read at the limit, in case the file grows in between. The status enum can tell "too large" apart from "cannot open", but for now every non-Ok result still leads to the same kReadFail dialog and kReadFailed return.

The test writes an empty file and resizes it to 4 GiB, so it takes no real disk space. It expects the "Read fail,please check the path!" critical dialog and checks that flash_image_len stays 500. It also asserts that getrusage's ru_maxrss stays below 512 * 1024. That last check pins down that the oversized file was never read whole into memory.